When a run list cannot be read or saved, the user gets no clear reason today. A list stored in a folder that cannot be made reports only the bare path. A run list that is present but unreadable is treated as empty and never reported, so its type is refused without explanation. Both problems should be reported once, in plain words, naming the folder or file and the system's reason. Rewriting a list should replace the file whole and leave no stray files next to it.

At present the run-list code does its own file handling. readRunList reads the file through an ifstream and returns nullopt when it cannot open it, with no guarantee that errno says why. writeRunList writes to path + ".new", renames that file over the list, and reports a failed MakePath with only the path and no cause. It also has its own fail helper, and directoryOf duplicates a folder-of-path routine. I want to use the shared platform pieces instead: readFileText, replaceFileWhole, systemReason, failWith and folderPart. The header then promises that errno is set on a failed read and that *error is plain words. I am dropping directoryOf, so MayRunDriver has to call folderPart. I am renaming runListPath to runListPathUnder so it is no longer confused with the host-level RunListPath.

The tests should cover three cases. First, rewriting a list leaves only EXE.run in the Run folder. Second, a file blocking a parent folder produces an error that names that folder together with the ENOTDIR reason. Third, a directory sitting where the list belongs refuses the type and is reported once, with the EISDIR reason, not on every request. The start-up code in settings has to switch to the new name. Its start-up problems should probably go through reportOnce as well.